When a PSD/PSB document that was read is edited and then saved, the saved file still presents the original merged composite as the real merged image. Its stored thumbnail is kept too. Photoshop and other readers then show a preview that no longer matches the layers. This happens after layer bounds, masks, blending, flags, name or pixels change, and after layers are added or removed. Saving should notice when the layers differ from what was read. In that case it should stop claiming the old composite is current and drop the thumbnails that depict it. Untouched documents should still round-trip unchanged.

Today Save writes a composite that was read back as it was and copies stored image resources, including thumbnail 1036 and the older 1033, whatever happened to the layers. TakeSaveBaseline already records m_blockBaseline, which holds what SaveModelBlocks produced per layer. That lets tagged blocks be merged back, but nothing tells whether a layer as a whole has changed. I need a per-layer IsEdited(SaveData) and a file-level check that sets sd.m_compositeStale, so resource writing can skip the stored thumbnails.

For the layer record I add RecordDigest. It packs bounds, both masks' bounds, their flag bits and default colour, the blend mode, opacity, mask density and feather, the visibility, clipping, protection and background flags, the channel count, the blending ranges and the name, and hashes all of that. The baseline is captured in TakeSaveBaseline. For the blocks I rerun SaveModelBlocks and compare keys and hashes with m_blockBaseline. I could diff the whole written record byte by byte, but the per-block baseline already exists and a digest is cheap. The layer id is a trap: AssignLayerIds may hand a fresh id to a layer read without one. So the baseline pins m_layerId to the assigned id, and IsEdited passes m_layerId rather than a newly assigned one. Otherwise every id-less layer would count as edited.

Pixels need separate care. GetCached now remembers in m_decoded which bitmap decoding put into each cache. A cached bitmap that differs from it means the host replaced it. An empty cache is not an edit. A layer with no m_stream was built by the host and counts as edited. At file level, a changed layer count or pointer identity against m_baselineLayers also means an edit. Tests should pin down several cases. A plain round-trip keeps the thumbnail and real-merged status. Renaming a layer or swapping its bitmap drops 1036 and 1033. An id-less layer saved untouched is not treated as edited.